The launcher's main routine numbers its startup stages, but only some are written down: it jumps from locating the executable to checking the web app, and from there straight to cleanup. The full startup sequence should be readable in order so later work has an obvious place.

Right now main locates the executable, then as step 4 resolves the resources root and fails with a message if the app folder inside Vorkanta Vux.app is missing. It then creates exitSteps and, as step 10, runs them. The numbering already implies stages 1–3 and 5–9. The ones before 3 fall outside the lines I'm working in and still need a look, but 3 and 5 through 9 are plainly absent. Anyone reading the function cannot tell what belongs between these points or in which order.

I'll only mark the missing stages with numbered comments and add no behaviour: relocation out of a locked place as 3, then update, PHP, device identity with the data directory, the server, and the window. Where they sit matters. Relocation comes before the web-app check. Update, PHP and identity come before exitSteps is constructed. Server and window come after it, so whatever they start can register cleanup that step 10 undoes newest first. Nothing runs differently, so there is no behaviour for a test to pin; a build is enough.